The trends report's quota bands put a mailbox in red whenever the log's Exceeded column is not "No". But that column says "Threshold", and sometimes "Size", for mailboxes that are only over the warning threshold. Mailboxes under their limit therefore show as red, which overstates the problem. Bands should follow the figures: red at or over the limit, amber at or over the threshold but under the limit, green below. The Exceeded text should count only where figures are missing.

Today BandOfFigures treats any Exceeded text other than empty or "No" as red. It does this even with no limit, and even when size is far under the limit. A missing size also counts as zero. The log names the threshold as often as the limit, so a mailbox at 188 of 200 with a 90% threshold comes out red.

I'll make the figures decide. With no positive limit the band is NoLimit, whatever the text says. With a size, the percentage against the limit decides: 100 or more is red. Below that, amber applies when the threshold is met. If there is no threshold figure, amber applies only when the log says exceeded. With no size, the text is all there is. "Size…" means red, another exceeded value means amber, and otherwise green.

Tests should pin down the cases where the text and the figures disagree: 188/200/90 with "Size" should be amber, and a missing limit with "Size" should be NoLimit. The band labels in the HTML and the render test need new wording too: red is only "at or over the limit", and amber is "under the limit".